Stamping a PDF copy does nothing today. The call just reports that no signer is available. Users need to seal PDFs the same way they seal OFD packages: at a chosen page and point, with the chosen certificate, PIN and seal picture. The result should be written as a signed file beside the copy.

Right now `stampFile` sends a directory temp path (an unpacked OFD) to `stampOfd`. Anything else gets a warning and the `kNoPdfSigner` constant. The existing test checks the constant and that the PDF stays untouched. I want a private `stampPdf` alongside `stampOfd`, and `stampFile` just chooses between the two. That lets me drop the constant, since PDF failures will carry the signer's own codes. I'll also update the header comment: the point is the seal's centre, and a PDF gets written beside its copy rather than announced through `signals_SignOFDFinsh`.

The signer needs a picture, not an .esl seal file. So when the seal path is an .esl, I extract its image to a temp path and remove that file afterwards. A plain image path is passed through unchanged. Errors go to a warning. The test should build a real PDF and check two things. A wrong PIN should give the PIN error and no signed file. The right PIN should produce the file at the signed path. No OFD records should be emitted in either case.